When the picture chooser shows its preview, the preview takes its room out of the existing dialog width. This leaves the file list squeezed, so file names and sizes get cut off. The preview should sit beside a file list that keeps its normal width.

In MakeFileDialog, when request.picturePreview is set, the preview QLabel goes into the dialog's QGridLayout as a new column to the right of the other rows. By that point the QFileDialog has already picked its size. The new column therefore splits the existing width, and the file list loses roughly the preview's width plus one layout spacing. The simplest fix is to widen the dialog right after the preview is added, by kPreviewSide plus dialog->layout()->spacing(), and keep the height as it is. I considered giving the list a minimum width, but that reaches into the dialog's internal children. Widening the dialog also gives the same list width as the dialog without a preview.

The test should build a second dialog with picturePreview false. It should check that this dialog has no picturePreview child, and that the preview dialog is at least as wide as the plain dialog plus the preview's width. That pins the rule that the preview is added beside the list, not carved out of it.